After a card is deleted from a category, the cards that follow it keep reporting their old positions. This lasts until the category is next listed. Every card should report its true position in its category at all times. Deleting a card whose stored position is stale must still work.

Right now only the listing code keeps positions up to date. AppendCategory walks a const category and calls SetPositionInCategory on each card as it collects rows. That works only because CardCategory::At and the iteration hand out non-const pointers from a const list. Between listings, Append and Remove leave positions untouched, so after removing the first card the second still says 1. I could have kept renumbering in the readers and called it more often. Instead I want the list to own the numbers. Append sets the incoming card to Count() before pushing it, ignoring whatever position the card arrived with. Remove renumbers every card from the removed position onward. Remove on a position not in the list changes nothing, and appending a null card sets nothing. AppendCategory then stops writing.

I also split At into const and non-const overloads. Const callers get const pointers from At, so readers can no longer write through At. Callers that currently mutate through a const category will probably stop compiling and need a look. The category test should check that every card's position matches its index after an append and after a middle removal. The command test should expect the second card at 0 once the first is deleted. It should then force a stale position of 1 and confirm DeleteCard still removes the card and moves it to the deleted cards.